On a scaled screen the floating capture toolbar looks too small. Its buttons and images keep their 100 % pixel sizes, while the text labels grow with the screen. When the toolbar is dragged to a monitor with a different scale, nothing adapts, and the window does not land where the system suggests. The toolbar should use images made for the monitor's scale (36, 72 and 96 pixel strips exist alongside 24 and 48). At scales without drawn images it should scale the nearest larger strip. Button sizes should grow to match, and everything should be rebuilt on a scale change.

Today the button bar loads four image lists once, from fixed strips. The small strips are 24 pixels and the large ones 48. ComputeSizes picks 24 or 48 for the image side and asks ButtonSize for the button, passing platform::ScreenDpi(). ButtonSize scales only the label room (kLabelHeight, kLabelWidth) by dpi. It leaves the 31×30 and 56×55 base button alone; its own comment says the images keep their size. So at 150 % the labels grow but the icons and buttons do not. Nothing reacts to WM_DPICHANGED either, so a toolbar moved between monitors keeps whatever it had.

The image side should become a function of icon size and dpi: 24 or 48 scaled by MulDiv(…, dpi, 96). ButtonSize should scale its base button the same way. I'll expose ImageSize as a static next to ButtonSize so tests and callers can reason about it. Rather than keeping the kSmallImage and kLargeImage constants, I'll put the available strips in a small table ordered by size: 24, 36, 48, 72 and 96, each with a normal and a hot resource. StripFor returns the first strip at least as large as the wanted size, or the largest one. Picking the next larger strip means we only ever shrink, and shrinking loses less than enlarging. Past 96 we have to enlarge, and that is acceptable.

LoadButtonImages then has to cope with a strip whose height differs from imageSize. The strip is square per image, so its height is the image side. I'll take that height with abs(), since DIBs can be top-down. The width scales by MulDiv(width, imageSize, stripSize), which the exact-size case skips. The copy into the compatible bitmap becomes a StretchBlt with HALFTONE mode and the brush origin reset, as HALFTONE requires. The alpha pre-blend onto the button face happens before this, so it should still work unchanged. One subtlety is that ImageList_AddMasked keys on pure black. Halftone filtering may leave near-black fringe pixels that stay visible. That probably needs a look, though the transparent background itself should stay black.

Since the lists can now be reloaded, LoadImageLists(int dpi) must destroy the old ones first. I'll move the cleanup out of the destructor into DestroyImageLists, which also nulls the pointers. The bar remembers dpi_, and ComputeSizes uses it instead of the global screen dpi, so sizes and images agree.

Elsewhere, platform needs a per-window dpi. GetDpiForWindow is looked up dynamically so older Windows still start, with ScreenDpi as the fallback. ToolBarControl::OnCreate passes that dpi. A new WM_DPICHANGED handler reloads the lists at HIWORD(wParam) and moves the window to the suggested rect's top-left without resizing. Then it calls RebuildToolBar, which should re-run ComputeSizes and refit the window to the buttons.

A test should send WM_DPICHANGED at 144 and check a 36-pixel image list and 47×45 small buttons. It should also check the window at the suggested origin, with a client width of exactly six buttons. At 120 it should check a 30-pixel image, since the 36 strip is shrunk. Switching to large icons should give 60. Back at 96 it should give 48 and a button width of 56 again.